Several test files in the VM's class-library suite each define their own private helper. It runs a statement and yields the text of the Java exception it throws: "class: message", just the class name when there is no message, or an empty string when nothing is thrown. The copies have drifted. One builds the text from the class name and the message instead of calling toString(). Every new test file has to paste the helper again. I want one shared way to get this text, next to the existing thrown-class check, so every suite uses the same behaviour.

Today the stream, resource-stream, writer and hashtable tests each open with a file-local `THROWN_TEXT` macro. Three of the copies are identical. They wrap the statement in an immediately invoked lambda and catch `java::lang::Throwable*`. They return `text(thrown_->toString())`, or an empty `std::string` when the statement completes normally. The hashtable copy differs. It roots the throwable in a `VMPtr` and reads the class name through `getClass()->name`. It appends ": " plus the message only when `getMessage()` is non-null. Alongside these, the same tests already use `VM_THROWN_CLASS`, which plainly comes from shared test support, because none of these files defines it.

The problem is duplication and drift, not a failing assertion. Two ways of formatting the same thing live side by side. The hashtable version keeps the exception alive explicitly while it formats, and the toString-based ones do not. If `Throwable.toString()` ever changed its format, or a future test relied on the rooting, the suites would quietly disagree. The obvious fix is to give the text helper the same treatment `VM_THROWN_CLASS` already has. It becomes a shared macro, `VM_THROWN_TEXT`, defined wherever `VM_THROWN_CLASS` lives, probably in the common VM test header. Every call site switches to that name and every local definition goes away.

I considered keeping the local name `THROWN_TEXT` and moving only its definition into the header. But an unprefixed macro in a shared header is likely to collide with something. The `VM_` prefix matches the sibling macro, so readers see the two as a pair. I also have to choose which body becomes the shared one. The toString version is shorter. The class-plus-message version states the intended format explicitly and holds a `VMPtr` on the caught object while it calls back into the VM. I lean toward the explicit, rooted form. Either way the expected strings must not change. That rests on `Throwable.toString()` producing exactly "name" or "name: message" in this runtime, and I still need to check that before I depend on it.

The edge cases matter because the tests assert on them. Exceptions with no message must yield the bare class name. The `IndexOutOfBoundsException` reads, the hashtable's `IllegalArgumentException` for capacity -1, and the closed resource stream's plain `java.io.IOException` all expect exactly that, with no trailing colon. A message that happens to be empty is different from a null one and would give "name: ". That is fine as long as both formattings agree. The statement may be an expression with a value, such as `read` or `toString()`, which the lambda simply discards. It may also be a void call like `reset()` or `flush()`. The macro has to accept both, and the lambda form does. A normal completion returns an empty string, which makes an `EXPECT_EQ` against an exception text fail clearly.

Besides the four files, I should search the rest of the test tree for any other private `THROWN_TEXT` copies and convert them too. Otherwise a leftover local definition would sit beside the shared one under a different name, which is harmless but defeats the point. The shared header will need `<string>`, the `text()` helper and the `Throwable` declaration visible at the point of expansion. I need to confirm that it already includes them or add the includes.

The existing assertions serve as the regression check. They include the messages with a payload, such as "Resource error: 4", "Negative initial size", "Improperly formatted UTF-8 string." and "StringIndexOutOfBoundsException: 7". They also include the message-less cases in the range tests and the hashtable constructor test. If all of them pass unchanged after the switch, the shared helper reproduces both of the old formattings.